When the command line cleans several files, the progress line on stderr estimates the time left only for the files being worked on. Nothing says how long the whole batch still needs, so someone with a long list of recordings cannot tell whether the run will take minutes or hours. The window version is getting a whole-batch place and remaining time, and the command line should give the same kind of estimate. Refused files, finished files and files that fail must all count correctly. The printed results, their order and the exit codes must stay exactly as they are.

Today RunBatch is one long function. It plans the outputs, marks the files whose output is already taken as finished, prints the table header, and starts up to Jobs worker threads running a runJobs lambda. Each worker picks the next file, runs ProcessFileTo or ProcessFileParallelTo, and prints ready results in input order under outMutex. A painter thread redraws the TProgress line every 250 ms. Each TFileObserver only writes its entry's Max, Pos and Remaining, so nothing ever looks at how far the batch as a whole has come.

To estimate the whole batch I want to use a batch clock held in TProgress as Clock, the same kind of clock the window will feed. It needs the file list at the start, and it needs a fraction for each file as that file moves. It also needs to hear when each file ends and whether it ended done. That means hooks at several points. They go after the entries are pushed, where a file is refused as OutputTaken, where a job finishes, and in the observer's Progress. Threading all of that through lambdas that capture everything by reference is getting unwieldy. So I'll make the run a small class that owns the options, files, cancel flag, plan, outcomes, job queue, the mutex and counters, and the painter thread. It gets methods for planning, printing, running one file, the job loop, painting and concluding. RunBatch then just builds the class and calls Run. Each step keeps its present behaviour; the clock calls are the only new work.

The feeding points need care. In the observer, Progress already sets Pos inside Update. I'll report frames / Max to the clock there, but only when Max is non-zero, so a file whose length is not known yet never divides by zero. Update probably takes the progress mutex and does nothing when the observer got a null progress pointer. I should check that, since it is what keeps the clock calls serialised and skips them when no progress is shown. A job's end is reported together with clearing Active, under progress_.Mutex. It passes whether the outcome is Done, so failed or cancelled files do not count as completed work. Files refused in planning are ended right away with false, so the clock does not wait on them. Files never reached after a stop are only reported as NotStarted in Conclude. They are not ended in the clock, which seems acceptable because by then only the final Draw(true) remains.

Moving to members raises lifetime and ordering questions. The painter now captures this instead of locals. It is still joined before Run returns, and workersDone_ is set after the workers are joined, as before. blockWorkers_ becomes a member set before any worker thread starts, so thread creation orders the write before the reads. The fallback of running the jobs on the calling thread when no thread could be started stays. So does painting only when showProgress_ is set and there is at least one thread to run.

Something else still has to change: TProgress must gain the Clock member, and Draw has to render the clock's remaining time. I need to look at that code and at the clock's interface (Start, FileProgress, FileEnded) to confirm the names match what I call here.

A test should pin down that the clock sees every file. Taken outputs should count as ended, not done. A running file's fraction should follow Pos / Max, and a zero Max should report nothing. The batch estimate should shrink as files finish. Alongside that, the existing expectations must still hold: results print in input order whatever order the jobs finish in, NotStarted is printed for unreached files, and the exit code is 130 on cancel, 1 if any file is not Done, and 0 otherwise.